Views of a data log document are notified of changes through OnUpdate with a bare int "hint" compared against loose constants (kHintRefill, kHintRebuild, kHintLabels, kHintCursor). Nothing stops a view from passing or handling an arbitrary number, and the names do not say what actually changed in the document. The notification should instead carry a closed, typed set of document changes with descriptive names. The compiler should then catch mismatched values. The values pane, chart view and document tests should all keep their current behaviour.

Right now CDataLogValues::OnUpdate takes an int hint. It ignores its own notifications. On kHintRefill or kHintRebuild it rebuilds its rows, and it always refreshes the values afterwards. It sends kHintRefill after stepping the view, choosing a view in the combo, and saving an axis setup. It sends kHintRebuild after recomputing statistics in OnUpdateStats. The chart view does the same kind of thing with a switch on the int that needs a default branch. Because the hint is a plain int, any integer type-checks.

I'll replace the int with a scoped enum, DocumentChange, whose values say what happened. ShownDataChanged replaces refill, LogChanged replaces rebuild, LabelsChanged replaces labels, and CursorMoved replaces cursor. An enum class is better than keeping the constants and only renaming them. It stops implicit conversion from int, and the chart view's switch can drop its default branch, so the compiler can warn when a case is missing. The mapping is one to one, so the values pane keeps exactly the same conditions and calls. Its OnUpdateStats keeps the same order of notifying the other views, then rebuilding, then refreshing itself.

Everything has to change together. The IDataLogView interface and UpdateAllViews in the document get the new type. The chart view's switch and its cursor notifications change too. The document's own senders, such as opening a log and nudging the comparison, probably need updating as well, and I still have to check them. The test RecordingView should store DocumentChange values. The tests should pin down that opening a log and loading a comparison end with LogChanged, and that a nudge ends with ShownDataChanged. They should also check that the sender is skipped and a removed view is no longer notified.